Dialog identifiers in the shell are plain integers from an unscoped enum, so any int, a page number or a device type can be passed where a dialog is expected, and nothing catches it. The dialog identifiers should be a distinct type that the compiler checks at every call, comparison and table entry. The text-fit test that opens each numbered dialog at every window size must keep opening the same dialogs and still compile and pass.

Right now MainComponent declares an unscoped enum of dialog numbers, and the shell passes them around as int. That covers showAsync, openUpdateWindow, the EditorModalComponentManager constructor and the dialogRows table. The TextFit DialogsAtEveryWindowSize test builds a table of name/int pairs from MainComponent::aboutDialog and the like. It opens each one, checks that the texts fit, then exits with 2 when the number equals factoryResetConfirmation, so "Do not reset" ends the wizard. Otherwise it exits with 0. Because these are ints, a mix-up with another integer id goes unnoticed. I am making the dialog ids a scoped enum class, DialogId, with a none value of -1 for "no dialog", and shortening the names, so aboutDialog becomes about. The same kind of tightening is happening for page numbers and device types, so this fits one cleanup.

A scoped enum no longer converts to int implicitly. So every signature that carries a dialog number changes type, and so does every call site, including the other tests that call showDialog, getCurrentDialogId and dialogFinished. In this test I alias the enum as Dialog and type the table as name/Dialog pairs, keeping the same seven entries and names. The comparison against factoryResetConfirmation has to use the qualified enumerator. The test should still show that each dialog opens, fits at every size and closes within the timeout. The confirmation dialog must still exit with 2 so it does not step back to the explanation.